Rebuilding the beam map allocates a fresh picture every time and encodes the whole BMP in memory before writing it. Saving cannot be stopped part way. The map should be drawn into the existing picture, written to disk without a full in-memory copy, and the write should be able to stop early while the old file stays intact.

Right now BeamMapCache::build returns a new QImage that generator.rows produces. save encodes the picture into a QByteArray through a QBuffer and then passes that whole buffer to FileReplacement::write. So every rebuild allocates a new side×side image, and every save holds a second full copy of it as encoded bytes. Once the save has started there is no way to interrupt it. I am changing build to take the picture by reference and fill it through generator.generate, so its memory is reused when it fits. build still throws AppError before touching the picture when the world map cannot be read.

save gets an optional std::atomic<bool>* abandon and returns bool. It streams rows through BmpWriter into the temporary file that FileReplacement provides, and maps written, abandoned and failed onto the Produced values. An abandoned save returns false and leaves the old file in place. Callers now have to pass a picture to build and handle the result of save. That probably happens in the beam window, which should also wait for an unfinished write before it quits. Tests should check that an abandoned save leaves the previous file unchanged and that a failed world-map read leaves the picture untouched.